Several core tests need to run part of their work in a separate child process, so that a setting read once at startup or destructors that run at process exit can be observed. Each of these tests currently does its own process management, including spawning, waiting and checking the exit status, in slightly different ways. This duplication is hard to read and easy to get subtly wrong. Child-process tests should express only what they need: which test to run in the child, with which extra environment variables, and whether it passed.

Today CryptoRecordKeyTest.FollowsSetting builds a child environment by hand. It copies `environ` into a vector of char pointers, appends the settings path and the expected key, and resolves its own binary through `/proc/self/exe`. It then calls `posix_spawn` with a `--gtest_filter` for DefaultsToTheKeyOfExistingRecords and waits with `waitpid`, treating only a normal exit with status 0 as success. The singleton test does something different: it forks without exec, calls `NoticesExit::getInstance()` in the child, `std::exit`s, and the parent only checks that the marker file exists.

I want one shared helper in `core/tests/child_probe.h`, `TestProbe::runTestInChild(filter, env)`. It takes the test name and a vector of "NAME=value" strings and returns whether the child passed. The spawn-based design is the one to keep. A re-exec'd gtest run under a filter is a clean process, whereas the fork path inherits the whole parent's state and has a child that leaves through `std::exit` from inside a running test. The caller should no longer need the `spawn.h`, `sys/wait.h` or `environ` declarations.

For the singleton test, this means the child work becomes its own test, ExitProbe. It does nothing unless `ZELK_TEST_EXIT_MARKER` is set, so it stays harmless in a normal run. The destructor reads the marker path from the environment instead of a global. The parent should assert that the child succeeded and that the marker holds exactly "deleted". In the crypto test, the child still checks the expected key via `ZELK_TEST_EXPECTED_RECORD_KEY`. The helper must keep the existing environment and append the new variables, and it must report a signal-terminated child as a failure.